A download whose server stops sending partway can keep waiting well past the configured receive time-out. The present check looks at the transfer rate, so data before and after the pause can hide a silence longer than the limit. The time-out should bound every single wait for data, with the usual time-out error, original file untouched and nothing left over.

Today `CHttpFetch::Prepare` calls `SetHttpTimeouts`, which sets the connect time-out in milliseconds and then relies on libcurl's low-speed check: a limit of 1 byte per second over the time-out rounded up to whole seconds. That is a rate test, not a silence test. A body that pauses longer than the time-out but has enough data around the pause can pass it, so the fetch waits past the limit. I want the longest gap between received chunks to be what counts. The helper shared with the probe code is the right place to change this, so both callers get the same rule.

I am replacing the low-speed options with a `CReceiveWatch` that `SetHttpTimeouts` attaches to the handle. Its state has to live as long as the transfer runs, so `CHttpFetch` keeps it as a member, `m_watch`, and passes it in from `Prepare`. The watch probably ends the transfer through a libcurl callback, and libcurl would then report an abort rather than a time-out. So I pass the code from `m_job.Multi().Perform` through `m_watch.Result` before `Finish`, so a tripped watch shows up as a time-out. That mapping must not turn a user cancel into a time-out; how it tells the two apart still needs a look. The probe's `ReadHeaders` needs the same wrapping. A test should pin down that a stalled body fails with "HTTP Read File failed: 28" and a body shorter than its stated length fails with "HTTP Read File failed: 18". In both cases the original file must keep its old contents and no partial download may be left behind.